The oracle that judges recorded histories flags a lost time query as "never reached the host and the terminal was not told", even when the run deliberately made request files fail to write. A time query gets its answer (the time) from the program itself, so nobody can be told, and the flag is a false alarm in fault runs. Only that case should be excused. Other requests lost during disk faults must still be flagged.

Today the Judgement collects every Excuse event into one list. Excused(terminal, from, to) matches an excuse with terminal 0 or the request's terminal whose window overlaps the range. The runner now records an excuse with detail kDiskFaults and terminal 0 whenever a disk-fault action fails file calls. If that went into the general list, it would excuse every lost request in the window, open tables included. That is too broad: those requests are meant to get the busy text, so losing them silently is still a violation. So I keep disk-fault excuses in their own list. A request counts as untellable only when its first event carries kTimeQueryCode and a disk fault overlaps [first.at - 1, last.at + 1].

This test file needs helpers. DiskFaults(from, until) builds a terminal-0 Excuse with kDiskFaults as detail. TimeQuery(at, terminal) builds a RequestSent carrying the time-query code. I add three cases to pin down the boundary. First, a time query during disk faults gives no violation. Second, the same query without faults gives invariant 1. Third, an open-table request (Q1) during disk faults still gives invariant 1. That last case guards against disk faults turning into a blanket excuse.